When terminal input is journalled, an answer that ends in a backslash, so that it continues on the next line, still gets the one-blank indent. On replay that blank can push the line's last character past the 512 that are parsed, or push the assembled line past 1024, so the replay no longer reads what was typed. A continued answer should go into the journal as it stands.

Today journal_line writes calculator calls as comments. Commands and first-column lines, and any line at least ask_phys_len long, go in unchanged. Every other answer gets a leading blank. The length test only covers a single full-width line. A continued answer's pieces are joined on replay, each overwriting the backslash of the one before, so one extra blank per piece accumulates. It can push the last character out of the parsed range or push the logical line past the 1024 limit, where the reader now refuses the whole line. Journal and replay would then disagree.

The simplest fix is to treat a line ending in '\\' like a full-width one and write it verbatim. Its first character marks no command, so it reads the same either way. I guard against an empty line before looking at back(). The last piece of a continuation has no backslash and still gets the blank, which I should check stays within limits. The header comment needs rewording. A test should journal a continued answer near the limits and replay it to get an identical logical line.